Once the mail, person or envelope counter wraps past 9999, or someone sets it back in the settings form, the program can hand out a number that a stored record already has. Duplicate numbers confuse records and reports. A counter should never hand out a number that is still in use.

Today Advance just bumps the counter, going from 9999 back to 1, and returns the result with no check. A counter that has wrapped, or was set lower in the settings form, therefore repeats numbers that live records still carry. The settings module should not read the data files itself, so I'll let the database side register a callback through SetNumberInUse. Advance keeps stepping until the callback says a number is free. It gives up after kMaxNumber tries, so it cannot loop forever when every number is taken. The database side collects the used numbers from active records once per run, on first use, and clears that cache in OpenDatabase. Numbers handed out later in the run come from the counters, which have already moved past them, so a stale set is fine.

The settings-form test whose counter is typed as 9999 now expects the member without a number to get 3, not 1, because 1 and 2 are taken. A flows test should check that wrapped counters skip the mail, person and envelope numbers already in use.